Adding several concepts to every active receipt of a period is slow. For each chosen concept and each receipt, the check on whether the concept may go into that receipt reads the concept's row and the employee's kind of pay (monthly or not) from the database again. On a period with many employees this means a great many identical reads, and the form stays busy for a long time. The validation result must not change. The bulk add should read this data once and stay responsive while it runs.

Today `ValidaConcepto(nConcep, nLegajo, nPos, nKey)` first checks whether the concept is already on the receipt. It then calls `filaConcepto` and stops with "No Existe" when the row is empty. Next it selects "MJ" from Temple by `Cod`. It returns true when the employee is missing, and otherwise compares the trimmed MJ with "M" against the concept's `Period`. Everything is fetched inside the check. The loop over all receipts in `SjAltaVariosConceptosATodos_Selecciona` therefore queries TConce and Temple once per concept per receipt.

I'm adding an overload that receives the concept row and an `std::optional<std::string>` MJ. `std::nullopt` stands for "employee not in Temple" and keeps the early `return true`. The old signature becomes a thin wrapper: it does the Temple select, builds the optional, and forwards with `filaConcepto(nConcep)`. Single-receipt callers keep their behaviour. I'd rather do this than add a cache inside `ValidaConcepto`, because a cache could go stale across edits. Passing the data in explicitly leaves the caller in charge of when it reads.

The bulk loop will read all of Temple once into a map keyed by `Cod`. It reads each concept's TConce row once per concept and passes an empty Row when the concept is absent, so the "No Existe" path stays the same. I'll add a `runEvents()` so the window repaints, and clear the status line at the end. The header needs `<optional>`.

A test should show that both overloads give the same answer in four cases:
- a missing concept
- a missing employee
- a monthly employee with periodicity 1, 3 or 4
- an employee who is not monthly